Routing a flood currently produces only the routed CSV and a summary. Users also want a picture of the inflow and outflow hydrographs, written to a file of their choosing. They also want to route through storage–outflow pairs read from their own file rather than through the reach's rating. Batch tables should be able to ask for the plot for each reach. The pairs file is for a single run only.

Today ParseCommandLine keeps a local RouteOption table of five entries: route, time-step, subreaches, initial-outflow and routed. Each entry holds a raw pointer into the request's RouteOptions, a help message and a value name. That table is private to the parser. Batch handling probably wants to know which routing options a reach row may carry, and a local array of pointers can't be shared. So I'm moving the table into the header as kRouteOptions, a constexpr array of RouteOptionFacts. Each entry uses a pointer-to-member, std::string RouteOptions::*, instead of a pointer into one object, so anyone can apply it to their own RouteOptions. Each entry also gets a batchColumn flag. The two new fields, plotFile for --hydrograph-plot and pairsFile for --storage-outflow, join the table, making seven. The plot is a batch column. The pairs file is not.

The parser then loops over kRouteOptions, binding route.*facts.value. I'll need std::string for the string_view valueName and for the Pattern of the help Message. The per-option checks stay the same: a routing option is refused in batch mode and refused without --route. A pairs file means no rating, so any rating field or export option given with it is a usage error, UsageRatingWithPairs. AnyOnStandardOutput has to consider plotFile as well as routedFile. Tests should pin the option order and flags, the refusal of rating options alongside --storage-outflow, the rejection of the pairs option in batch mode, and "-" for the plot counting as standard output.